When the special new-tasks parent ("<NewOutlookTasks>") is linked to a recurring series in todoman and that file is then deleted, the parent keeps its recurring mark. It should be written out again as a fresh, non-recurring file. Otherwise a stale series flag sticks to a task that no longer has one.

The test TheRecurringMarkFollowsTheFileATaskIsLinkedTo already checks that IsOutlookRecurring tracks the file a normal task is linked to. The new-tasks parent is special, though. Once it is linked to a file carrying an RRULE, a sync sets IsOutlookRecurring on it. If that file is then deleted on the todoman side, the parent is not simply dropped. It is probably recreated on the next sync, and the recurring mark has to follow the new file rather than the old series. My guess is that the recreate path reuses the node without clearing the flag.

The fix belongs in the sync code, and I still need to look at where the parent's deletion and recreation are handled. To pin it down, I extend this test: add an RRULE to the parent's raw file, sync and assert the flag is set, delete the file with "todoman delete --yes", then sync twice and expect the flag cleared. Two syncs cover both the recreation pass and a settling pass. I also add the parent to the final loop that touches tasks on both sides, so the new file shows no spurious conflict.